The spectral frame processor can only analyse a frame at one fixed resolution. Callers who need a spectrum that is finely resolved at low frequencies and coarser (more smoothed) at high frequencies have no way to get one. I want a variable-resolution spectrum for both float and 16-bit input, returned in the same output layout as the existing short-frame analysis, so existing consumers can use it unchanged.

The class already offers AnalyzeShortFrame, which takes a window kind, an oversampling factor and a zero-phase option and fills magnitude, phase, binCount and the FFT buffer. Every bin in that analysis shares one window, so the time–frequency trade-off is the same across the whole band. To get variable resolution I take the rectangular-window, zero-phase spectrum of the frame once and then smooth each bin with the transform of a kernel window. The kernel length depends on frequency: it is n below 1 kHz and falls to (n - 1)/8 above 4 kHz at 44.1 kHz, with T = trunc(40 × oversampling + 1) taps. Convolving in frequency is cheaper than running separate windowed FFTs per band, and it leaves a single output grid.

The new entry points should take the same outputs and buffer as AnalyzeShortFrame, so callers only swap the function. The buffer keeps the Nyquist term at position 1, as the packed layout already does. The int16 variant rounds each sample as floor(x + 0.5). Both return 0. Tests should check that bins below 1 kHz match the full-length kernel, that bins above 4 kHz use the short kernel, and that the float and int16 paths agree on integer-valued input. Behaviour at small n, where (n - 1)/8 gets tiny, also needs a look.